The FLV codec numbers (2, 4, 5, 7 for video; 2, 10, 14 for sound) are written as bare literals in several places: the packet heads, the onMetaData codec ids and the movie-head reader. Each place must agree with the others by hand. They should come from one shared, named source, and the writer and the reader should use the same rule for 8 kHz MP3, so they cannot drift apart.

Today the FLV header code writes the AVC video head as `| 7` and the AAC sound head as a literal 0xAF. For MP3 it picks 14 or 2 depending on whether the rate is 8000. The MP4-to-FLV converter repeats that choice inline for audiocodecid, and the reader's FlvVideo and FlvAudio switch on the same bare numbers. I want named enums for the video and sound codecs in the FLV tags header, next to FlvTagType, plus one function that maps an FlvSound to its codec. Then the head writer and the metadata both call that function instead of each deciding on its own.

In the reader, switching on the enum cast from the id and returning Other after the switch keeps unknown ids working and still covers 4 and 5 as VP6. A test should pin the head bytes for AAC, 8 kHz MP3 and 44 kHz MP3, and the metadata ids, so they stay unchanged.